The desktop registry looks up the system-information tool only the first time the MSINFO key is opened and then keeps that answer for good. A tool installed while the program runs is never found, and a tool removed afterwards is still reported. The test for this is also weak. It looks only at the fixed system folders, so on a machine with no tool it checks almost nothing. It cannot check the search order either. The registry should look again every time the key is opened, and it should be possible to test it against folders the test controls.

Today DesktopRegistry holds an InMemoryRegistry, known_, and a filled_ flag. On the first RegOpenKeyExA it calls fill(). That walks Candidates() in order and, for each candidate, the folders /usr/local/bin, /usr/bin and /bin. It sets the flag first and then stores PATH for the first regular file that passes access(X_OK), so no second look ever happens. The current test can only decide whether a tool exists by checking /usr/bin itself. If it finds none, all it can assert is ERROR_FILE_NOT_FOUND. That tells us nothing about the order of candidates or folders, or about a tool being installed or removed.

The stale answer comes from that cached flag, and the test's blind spot comes from the hard-coded folders. I mean to fix both together. DesktopRegistry takes its folder list in an explicit constructor. The default constructor passes a new static ProgramFolders(), which keeps the same three folders in the same order, so Program's call to std::make_unique<DesktopRegistry>() still works. RegOpenKeyExA then searches on every call. It clears the old PATH first, then sets the first match, if there is one, before handing off to known_. If nothing matches, the key must vanish so the open returns ERROR_FILE_NOT_FOUND. InMemoryRegistry therefore needs a removeValue that erases the value and drops the key once it holds no values. Without that step, an empty MSINFO key would still open.

For the search itself I use QStandardPaths::findExecutable with the folder list. That function already checks each folder in order and skips files that cannot be run, so the unistd access call and the IsNormalFile helper can go. It also lets me drop the Files.h and CodePage.h includes and add QStandardPaths and QStringList. I keep the candidate loop on the outside, calling findExecutable for one name at a time. That preserves the current priority: the order of candidates wins over the order of folders. A single call across all folders would not give that. Searching on each open costs a few stat calls per open, which is nothing next to starting the tool.

There are some edge cases. A file with no execute bit must not count, and findExecutable should handle that. The PATH value has to be cleared before each search, or an old tool would outlive its removal. Keys other than MSINFO, such as kEntry2, must still fail with ERROR_FILE_NOT_FOUND whatever is installed. The header comment should say the registry looks again on each open and searches the folders it was given.

The test builds the registry over two QTemporaryDir folders and uses two helpers. One writes a small shell script, marked executable or not. The other opens kEntry1 and returns PATH, or an empty string if the open fails. The test checks these steps in turn:
- With empty folders, both keys are missing.
- A hardinfo file that cannot be run is ignored.
- An executable xfce4-about in the second folder is found on the next open.
- kinfocenter in the second folder beats gnome-system-monitor in the first, which checks that candidate order counts before folder order.
- Removing the second folder's tools makes the first folder's tool the answer.
- Removing that last tool makes opening the key fail again.

These checks assume the order of Candidates() places kinfocenter ahead of gnome-system-monitor, which I will confirm.

The test file needs the QFile and QTemporaryDir includes. The old test, which depended on the machine's own setup, goes away.